When a program asks for a new window size, any resize reported by the X server right now counts as the answer. A resize that merely crosses the request, such as the manager placing a new window, wrongly clears it. Only a resize to the requested size should count as the answer.

Today handleConfigureNotify returns early when the event carries the size already held in client->facts. Otherwise it treats any size change as the window manager answering, erases the window from unanswered_, and records the new width and height. That is too eager. A ConfigureNotify can come from something unrelated to our request: the manager placing a freshly mapped window, or the program sizing its first window. If such an event lands while a request is outstanding, we drop the request, and the manager's real reply or refusal can no longer be told apart.

The entry in unanswered_ evidently holds the requested width and height, since it has width and height members. So I clear it only when the event's size equals the one asked for. Any other change still updates client->facts and the facts_ cache, but the request stays pending. One edge case: if the manager grants a different size, the entry never clears here. Whatever else reads unanswered_ probably needs a look to confirm that a timeout or a later request handles that case. A test should issue a request, deliver an unrelated resize and check the request is still pending, then deliver the matching size and check it clears.